The editor can only bring in palettes from its own files and X-Wing Alliance textures, and it can't save palettes for other programs. Users want to import palette files in any format the program reads. They also want to export to GIMP, RIFF, ACT, Paint.NET, hex and swatch image formats, so their palettes move between tools.

Right now the document class has ImportPaletteFile and ExportPaletteFile(path, codec). Both take a palette_formats::PaletteCodec. The only import menu handler is OnFileImportXwa, and no command writes the palette in another program's format. The codec machinery already exists, so what's missing is the command plumbing. I'll add OnFileImportPalette, which asks for a file and hands it to ImportPaletteFile. I'll add one handler per export format, and they all go through a private ExportPaletteAs(codec) that asks for the name and calls ExportPaletteFile. That avoids six copies of the dialog code. The swatch image needs an image library, and only the editor installs the image-capable codecs at startup. So OnUpdateFileExportSwatch should probably disable the item when no swatch codec is installed.

Beyond this file, the menu resources and command IDs need entries, along with the message map wiring. Tests should check three things. Importing a palette file counts as a single undo step. A hand-written GPL with CRLF line endings, missing names and tab separators still imports. And every export format reads back through the import as the same 256 colours.